When an editor hands its files over with the open-documents command but never sent a make, no stored choices are applied, and the command still reports success. If no project was chosen, the share then fails later with an alert, and the editor never learns why. The upload and the clean-up also go back to the files by path, so a file that the editor puts at that path afterwards can be uploaded or deleted in place of the checked one. The launch time-out can also end the program while a share is still running. Shares should fail early, upload only what was checked, and never be cut off by the time-out.

Right now `openFiles` checks the hand-over and opens the movie and description as `CheckedFile`s. It records their paths, marks `sharing_`, and answers success. The stored project and folder are only applied inside the make command, through `useStoredChoices`, which sits in an anonymous namespace there and also sets the title from the make's name. So files that arrive without a make never get those choices. The first check on the project happens in `beginUpload`, which shows an alert and terminates. By then the editor has already been told the share succeeded.

I plan to make `useStoredChoices` a static member of `SAMMakeCommand` and take the title handling out of it, then call it from `openFiles`. If the project is still `kNoProject`, the command gets a `kEventFailedError` with the same text the alert in `beginUpload` uses. I'll pull that text into one constant, `kNoProjectText`. I'll also log it and re-arm the time-out, because nothing is shared in that case. If the title is empty, it becomes the stem of the movie path. That brings back what the make used to do with its name.

The second problem is identity. `beginUpload` receives `file->path()` and passes that to `UploadProgressController`. The upload opens files by path, and it may open them more than once. So whatever sits at that path when it opens is what gets sent, not the file that was checked. `removeHandedOutFiles` likewise unlinks whatever the paths name now. One fix would be to hand the upload a file descriptor, but the progress controller takes a path. Instead, `beginUpload` takes the `CheckedFile` itself. A new `linkIn` makes a fresh `mkdtemp` folder in the temp directory and puts a symlink there to `readPath()`, which leads back to the open file. The upload then reads through that link. If the link can't be made, the share shows an alert and terminates rather than falling back to the path. The checked files are kept in `checkedMovie_` and `checkedDescription_` until the program quits, so what the link points to stays open.

Clean-up needs the same care. Before unlinking, `removeHandedOutFiles` should check that the path still names the held file, comparing `lstat` on the path with `fstat` on the descriptor by device and inode. It keeps the existing rule that the file must lie directly in the handed-out folder. `removeLink` deletes the link and its folder. I'll call it before making a new link, in `terminate`, and in the destructor.

The time-out is the third problem. `rearmTimeout` currently arms itself unless the program is terminating, and `timeout` always shows its alert and then quits. I'll add `shareUnderWay()`, which is `busyFor` with an empty sender, and have both functions return early while it is true. The alert runs a modal loop and keeps serving the editor, so a share can start, or the timer can be armed again, while it is up. `timeout` resets `timeoutTimer_` before the alert, which means a non-null timer afterwards means it was re-armed. In that case, or if a share started meanwhile, `timeout` should not terminate.

Tests should cover these cases:
- open-documents without any stored project fails with the no-project message and does not set `sharing_`;
- the title falls back to the movie's stem;
- replacing the movie at its path after the hand-over still uploads the original;
- a replaced movie or description is left alone by the clean-up;
- the upload link and its folder are gone after termination;
- neither the time-out nor its alert ends the program while a share is under way.